When a site's favicon fetch answers with a redirect to a host name that points at the user's own machine or local network, such as "localhost", the redirect must be refused before any connection is made to that target. The user should get the key placeholder icon, nothing should be written to the icon folder, and one "public address to local network" error line should be logged.

Icon lookups already follow redirects between public addresses, and a redirect from a public address to the local network is meant to be refused with the message "Redirección de una dirección pública a la red local". What probably escapes today is a target given as a name rather than a literal address. A name like "localhost" only shows where it points once it is resolved. If the check happens after the connection opens, or only looks at literal addresses, the local server can still be reached. So before following a redirect, I resolve the target host and run every resolved address through `AjustesDeIconos::esPublica`. The redirect is refused if any of them is not public, with the same message as the literal-address case. Checking the peer after connecting would still open the connection, and the point is to make none. A name that fails to resolve should probably end the lookup as an ordinary failure. The public-to-public case must keep working.

The test runs a "public" server on 127.0.0.2 and overrides `esPublica` so that only `QHostAddress::LocalHost` counts as local. That server redirects to "localhost" on the test server's port, which serves a real body. The test should pin down five things: the state ends as `Estado::llave`, the public server gets exactly one request, the local server gets none, the icon folder is never created, and exactly one log line appears with the full "No se pudo obtener favicon: Error: …" text.